Importing a KiCad board whose Edge.Cuts layer has many small segments is slow, because joining the segments into the board outline gets much slower as the count grows. Finely segmented or curve-heavy outlines are common, so this matters. I want outline joining to stay fast on such boards. The resulting outline must not change: pieces join whatever their file order or drawing direction, arcs keep their bulge, and an unclosed loop still gives no outline plus the usual report. Separately, a bare atom at the top level of the board file is silently skipped today. It should be reported as unknown.

`BuildOutline` starts from each unused edge and grows a chain. At every step it scans all of `edges_` from index 0 for the first unused edge with an end within 1000 nm of the current end. It checks end a before end b, and takes b as a reversed match. That is a full pass per joined edge, so it is quadratic in the number of edges. The fix is to index the edge ends by cell on a grid whose cell size is the same 1000 nm tolerance. Any end within tolerance of a point then lies in one of the nine cells around that point's cell. A hash map keyed on the cell pair holds the edge indices. Sorting or a spatial tree would also work, but a grid sized to the tolerance is the simplest and needs no other changes. Key collisions are harmless because every candidate still goes through `near`.

The grid must not change which edge is picked. The old scan picks the lowest-index unused edge with either end near. It is reversed only when its a end is not near. So the lookup over the nine cells takes the minimum index among qualifying candidates rather than the first one it meets, and it sets `reversed` exactly when a is not near. The closure test, the bounding box with arcs, and the choice of the largest box stay as they are.

Because this is a pure speed-up, the test has to pin down the behaviour first. I want four Edge.Cuts pieces given out of order and with mixed directions: one line reversed, one line starting from the shared corner, and an arc. The closed outline should have five points, start and end at the first piece's start, 20 mm right of the box origin, and include the arc's bulge in the box. The single arc should have the expected centre, radius and 270 to 90 angles. Dropping the arc should give no `board_outlines` and the report "1 board outlines not closed: no outline written". In the top-level loop I start at index 1, probably skipping the head atom, and send other atoms to `Unknown`.